A message box given an owner window should appear to the window manager as that owner's dialog. It should be transient for the owner's top-level window, typed as a dialog, kept modal above the owner and left out of the task bar. A box without an owner should stay an ordinary window with its own task bar entry. Today nothing checks this, and the modal and skip-taskbar states are probably not set at all.

The atom cache interns the WM protocol atoms, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG, but not _NET_WM_STATE or its MODAL and SKIP_TASKBAR values. I am adding those three to the names table and deriving the count from the table, so the array size and the XInternAtoms call stay in step. Where the box's window gets its hints still needs a look, so that the states are written only when there is an owner. The owner can be passed as a child, as the view's boxes do, so the transient-for target must be the child's top-level X window.

To test this I need a helper in the test utilities, declared in the header, that reads back what the window manager sees. It returns WM_TRANSIENT_FOR and the atom names of the window-type and state properties. It opens its own display so it can run from the user thread while MessageBoxW blocks. The test runs three cases: owner, child and null. It expects owned boxes to be transient for the owner's X window, with exactly the dialog type and the skip-taskbar and modal states in that order, and unowned boxes to have none of these.